The section window looks up the figure text for the current question every time showQuestion runs, which happens on every tick, even when the question hasn't changed. The lookup should happen only when the shown item changes. That keeps the per-tick work cheap.

Right now showQuestion calls bank::figureOf(s.TestNumber, item) whenever the item is in the bank, and passes the resulting string to describeFigure. describeFigure then compares it with shownFigure_ and returns early when they match. That early return avoids redundant updates to the pictures, but the lookup itself has already run. Since showQuestion is driven by the tick, the figure text gets fetched over and over for the same item. I plan to have describeFigure take the test number and bank index instead, using -1 when the item isn't in the bank. It will remember the last (test, index) pair in an optional, describedItem_, and return at once if the pair hasn't changed. Only when the pair changes does it call figureOf. The existing shownFigure_ comparison stays in place, so two different items that happen to share a figure still don't trigger a redundant update.

The bank_content.h include then belongs in the file that does the lookup, and the header needs <utility> for std::pair. A non-bank item becomes (testNumber, -1) and yields an empty figure, just as the empty QString did before. A test should check that repeated ticks on one item look up the figure once, and that switching items, or switching tests at the same index, updates the figure.